The tab row sits in the wrong place when the MDI client window has a border or client edge. It is drawn over the frame and offset from the area that was actually reserved for it. Clicks on tabs and on the close button land slightly off as well. The row should match exactly the strip reserved for it inside the borders, whether tabs are on top or bottom.

Today `GetRowRect` rebuilds the row from the window rectangle, normalised to its origin. It puts a strip of `kRowHeight` either at the very top (0 to `kRowHeight`) or at the bottom of the whole window, across the full width. `OnNcCalcSize`, however, calls `Default()` first. That lets the standard non-client handling remove borders and edges, and only then does it carve out the row from the remaining rectangle. So the reserved strip is inset by the border width, while `GetRowRect` assumes it starts at the window edge. There is also a second mismatch: the reserved height is clamped to `std::min(kRowHeight, r->bottom - r->top)`, but `GetRowRect` always uses the full `kRowHeight`. `GetCloseRect`, `HitTest` and `DrawRow` probably all build on `GetRowRect`, so all of them inherit the error.

Recomputing border widths in `GetRowRect` would duplicate what `Default()` already knows. Instead, I record the strip inside `OnNcCalcSize`, right where it is decided. I take the window's top-left from `r` before calling `Default()`. After carving out the row, I offset the stored rectangle by that origin so it ends up in window coordinates. This needs a new `CRect` member in the header, initialised empty. That means the row is zero-sized until the first `WM_NCCALCSIZE`, and changing the tab position still needs a frame recalculation to refresh it, which I should check. Tests should cover a window with a client edge for both the top and bottom positions, and should expect the row to be inset by the border. They should also cover a window shorter than `kRowHeight`, where the row must match the clamped height.